The virtual camera detection test samples motion levels over fixed wall-clock windows. It collects for 1200 ms while the picture moves, throws away 450 ms after it stops, then collects for 800 ms expecting only zeros. On a slow or busy machine those windows can catch too few passes, or still catch leftover movement, so the test fails for timing reasons alone. On a fast machine it wastes time. The test should wait until the behaviour it checks has actually been seen, with a bounded timeout, instead of betting on fixed durations.

Right now `LevelsOver` drains `kNotifyLevel` notes from the `NotifyRecorder` in a loop for a fixed span, sleeping 20 ms between drains, and returns what it gathered. The test then asserts on that sample: some level above zero while moving, and a maximum of zero over the 800 ms window after 450 ms of discarded passes. Every one of those durations is a guess about how fast detection runs. When the machine is slow, the still window can still contain the tail of the movement, or no passes at all. The result then depends on the scheduler and not on the detection logic.

Other tests in the project are moving to a shared `WaitUntil` helper from `tests/support/wait_until.h`, which polls a predicate until it holds or a default deadline passes. I'd rather use that here than keep a private polling loop. So `LevelsOver` becomes `AwaitLevels`, which accumulates the drained levels and hands them to a caller-supplied predicate. It returns true once the predicate holds and false if it never does. I keep the accumulation inside the helper so each condition sees the whole history since that call began.

The moving phase now waits for any level greater than zero, which replaces the old non-empty check and the max check together. The still phase is trickier. I can't know how many passes still see the last movement, so instead of discarding a fixed time I wait until the last five levels (`kStillPasses`) are all zero. That covers the leftover non-zero passes without guessing their count, and it demands a real run of still passes, not a lone zero. The `levels.size()` guard has to come before taking `end() - kStillPasses`, or the iterator arithmetic goes out of range.

Both checks become `EXPECT_TRUE` on the helper's result, so a timeout shows up as a clear failure. `<chrono>` and `<thread>` are no longer needed here. `<functional>` is needed for the predicate parameter, and `<vector>` is included explicitly. The test still pins down the same behaviour: a moving picture yields positive levels, and a still one settles to zero pass after pass.